When a voyage log crosses the 180° date line, the `--map` picture does not show one continuous route. A Pacific crossing from Japan to the Aleutians should appear as a single red line running from the left edge, through the middle, to the right.

A voyage that passes 180° longitude is probably drawn wrongly today. The projection most likely treats longitude as a plain −180..180 range. The route then jumps from one edge of the picture to the other, or a straight segment is drawn the long way round the globe. The map extent probably also blows up to cover nearly the whole world. I need the longitudes unwrapped relative to the route so the extent and projection stay continuous across the line. Plain clamping or per-point normalisation would not work, because each point in isolation looks fine. The map code that computes bounds and projects points still needs a look to confirm where this happens.

For the test, I add a `pacific.txt` fixture under the maps fixtures and run `--map` on it. I count pure-red pixels (255,0,0) in the left, middle and right thirds of the 1024-wide image and require more than 50 in each. That shows the route spans the whole picture through the middle instead of clinging to the edges.